Main-window tests cannot read the window caption through the test harness, so anything the form reports in its title goes unchecked unless a test reaches into the form itself. The harness also carries hooks that no longer seem to earn their keep: steering a real mixer instead of the fake one, exposing the meter link, and special cleanup for read-only folders. I want the caption readable and the harness kept lean.

Today `MainWindowHarness` lets tests read status-line labels through `Label()` and `Splatter()`, but nothing exposes the caption. I'll add a `Title()` accessor next to them that returns `form_->windowTitle()` as a std::string, and update the comment so it covers both. It dereferences `form_`, so it is only meaningful after `Start()` has built the form. `Label()` probably has the same limit, but that still needs a look.

While I'm here, I'll drop what appears to be dead weight. `Options::realMixer` gets stored in `realMixer_` and makes `Start()` hand that mixer to `MainFormServices` instead of `mixer_`. Without it, the constructor initialises only `mixer_`, and `Start()` always passes the fake. The `Link()` accessor on the form peer goes too. I need to check every test for `options.realMixer` or `Link()` uses. The build will flag any that remain, and each one either switches to the fake mixer or goes.

`TempConfigHome`'s destructor currently walks the tree and adds owner permissions to every directory before `remove_all`, to cope with tests that leave read-only folders behind. I'll reduce it to a guarded `remove_all` with an error code. This assumes no remaining test leaves such folders, which I should confirm, because otherwise removal fails quietly and leaves temp directories behind. Tests should pin down that `Title()` matches the caption the form sets after a successful `Start()`, and that the temp config root is gone after teardown.